The scheduled-run path still passes its ids around as bare values. The schedule and directory ids are plain 64-bit integers, and the article id is a free-form string. The run callback, its outcome's list of successful directories, and the parent/child hand-off all use these loose types. So a schedule id can be passed where a directory id belongs, or an article id built from any text, and the compiler will not object. I want this path to use the store's own id types end to end. The message exchanged with the child process should keep its present shape.

Today `runInChild` takes a `qint64 scheduleId` and a `const QString& articleId`. It writes them into a compact JSON request next to the parent's pid and the directory list: the schedule as a number, the article as a string. On the other side, `serveParent` reads them back with `toInteger()` and `toString()` and hands them to the `RunSchedule` callback. The answer's success ids are read in `outcomeOf` as doubles and cast to `qint64`, because `Outcome::successIds` is a `QList<qint64>`. `Store::IdName` already carries a typed `id` that everyone unwraps with `.value()` before passing it on. The typing stops exactly at this boundary, and nothing stops the ids from being swapped.

My plan is to change the `RunSchedule` signature in the pass's header to take `Store::ScheduleId` and `Store::ArticleId`, and to make `successIds` a `QList<Store::DirectoryId>`. `runInChild`, `runScheduleInHiddenWindow` and `logFailedDirectories` then follow that signature. `m_loginUnreadLogged` becomes a set of typed (schedule, directory) pairs. `directoryInWords` and `ScheduleProgress::noteClick` should accept the directory id as it comes, without the `.value()` unwrapping. I still need to check that they take the typed id. I prefer this to a thin conversion at the pass's edge, because the point is that an id keeps its kind all the way from the row to the log line.

The wire format stays as it is. The schedule goes out as `scheduleId.value()`. The article goes out as `articleId.toString()`, and the child parses it back with `toString().toLongLong()`. I will leave a comment saying the article's id travels as text and the others as numbers, so nobody "tidies" it into a number on one side only. Parent and child are the same executable, so there is no mixed-version concern. One edge case is that `toLongLong` yields 0 for text that is not a number. That would only happen if the parent wrote something malformed, which the typed parameter now rules out. Success ids still come back as doubles in JSON and are wrapped into `DirectoryId` after the `qint64` cast. On the child's side they are written out with `.value()`.

Messages need some care. `QString::arg` with a typed id will not compile, so the timeout and no-outcome failures use `articleId.toString()`. The early-termination message in the hidden-window run uses `arg(articleId.value())`. That should read the same in the log as long as `toString()` renders the plain number, which I should confirm.

The scheduler tests have to match the new callback signature and compare `DirectoryId` lists, for example `QList { Store::DirectoryId(4) }`. Since the article no longer arrives as a string worth recording per run, the test's `Run` record can drop its `articleId`. Instead, the fake callback should assert that the id it receives equals the row's article. That pins down that the pass passes the right article through the typed parameter. A round trip through `serveParent`, if it can be tested, should check three things: the schedule id arrives as a number, the article id arrives as text, and the success ids come back in order.